The OrlApp source file defines its code at global scope. It reaches sibling types such as PreloadQueue and StartupHeap only through an explicit app:: prefix. The file should live inside the app namespace like the rest of its module, so that these names resolve naturally and the layout is consistent.

Right now the anonymous namespace and the OrlApp member definitions, including Preload, sit at global scope. That is why Preload has to write app::PreloadQueue and app::StartupHeap::Settle. OrlApp itself is probably declared inside app in its header. If so, defining its members outside the namespace only works through qualified names or a using-directive, and that still needs a look. I plan to open namespace app right after the includes and close it at the end of the file, with the anonymous namespace nested inside it. Then I drop the now-redundant app:: prefixes.

The qualifiers on other namespaces, core::WorkerPool and the vodad:: calls, stay as they are. They are not in app, so they still need them. I have to check that the header declares OrlApp within app, or the definitions will no longer match their declarations. I also have to check that nothing in the anonymous namespace now clashes with a name in app. This should change no behaviour. The useful check is that the file builds and startup preloading still runs as before.